Saving a file only ever writes the broadcast extension (bext) chunk. A user cannot set iXML fields such as project, scene, take, tape, circled, note or track names, and import only notes that iXML columns are not written. Worse, when bext fields change, the copies of them that the iXML document holds (description, originator, time reference and so on) go stale. Saves should also write the iXML chunk: in place, grown into room after it, or in a new file. They should keep those copies in agreement, and refuse the whole save, with nothing written, if either chunk cannot be written whole.

Every save path in this file is tied to bext. `planGrowth` looks for a chunk with `chunkid::kBext` at the offset. `rewriteChunk`, `growInPlace` and `writeNewFile` take their offset from `bextChunkStart_`, their expected size from `imageChunkSize()` and their bytes-as-read from `bextAsRead_`. The "changed since read" and "not a chunk of the file's chunk list" messages name bext literally. `writeNewFile` decides whether it is replacing from `kBWFFlagBext`. The iXML chunk has none of these, so it cannot be saved at all.

I don't want a second copy of each routine for iXML. Their checks are the same for any chunk: the chain must reach the chunk at its offset, the bytes must still be those read, recorder growth must be guarded, and the steps must leave a whole chain and roll back. So I'll describe the chunk being saved once, as a target. It holds the ID, whether the chunk is present, its offset and payload size, a pointer to the bytes as read, and whether a new file should get a JUNK reserve after it. The three routines and `chunkAsRead` will take that target. `planGrowth` takes the ID. The messages become functions of the ID. The 8-byte header builder that `growInPlace` keeps as a lambda moves to a member, because the iXML save needs it for its as-read bytes and its payload, and `writeNewFile` needs it for the reserve. Bext keeps its old behaviour: it reserves JUNK only when replacing. iXML always asks for the reserve.

For iXML, the as-read image is the rebuilt header plus `ixmlText_`. A rewrite happens only when the new size equals the chunk's size exactly. Where growth into a filler applies, the payload is refitted to the planned new size, so the document's padding takes up the room. After a write to the parser's own file, `ixmlText_` becomes the payload and the edits are cleared.

Ordering in `save` matters. The document copies the bext fields as they are before the save, so `ixmlToWrite` runs first. A reason from it fails the save at once. The bext refusal is checked only when bext is to be written, that is, when there is no iXML change or a bext field is edited. Then the iXML save runs with write off as a check, the bext save runs, and finally the iXML save runs for real. One more thing needs a look. When the bext save has moved chunks, the final iXML pass must still see a chain that matches the file. For the parser's own file `adoptLayout` refreshes `chain_`, but saving to another path deserves a careful test.

`adoptLayout` must now cope with a non-bext save. Nothing about the bext record changes, but inserting or replacing iXML in a new file can shift a bext chunk that lay after the old chunk's end. So I'll re-find bext in the new chain in that case, then take the new chain and size. The "file has a … chunk now" refusal must read "an iXML" for that ID. Whatever prints the save plan and drives import will need to report and feed iXML edits.

Tests should cover several cases. An iXML edit of the same size is rewritten in place. A longer document grows into a following JUNK chunk, or into appended JUNK at the end. A file without iXML gets a new chunk after the form header, or after ds64, with a JUNK reserve. A bext chunk after a replaced iXML chunk still saves correctly afterwards. A changed iXML chunk is refused with the iXML message. A bext refusal or a malformed document leaves the file untouched. An iXML-only save leaves bext, or its absence, alone.